Host automation runs on its own thread, and today it writes parameter values with no coordination against the editor. The editor's bound controls (sliders, toggle boxes, numeric displays) are built, drawn and destroyed on the editor's thread as editor roots attach and detach. A parameter change can therefore arrive while a control is being torn down, or while a listener list is being walked. Parameter writes from the host need to be serialized with the editor so that no change ever reaches a control that is going away. A test under concurrent automation should prove it.

The existing threaded test only creates an editor root, attaches it, processes the notification queue and detaches, 50 times, while another thread calls host.SetParameter on the first eight parameters. No control is ever bound to a parameter. The test therefore exercises attach and detach, but not the path where a parameter change fans out to listeners that the editor is creating and destroying. VstBase::setParameter rejects non-finite values, clamps to 0..1 and calls SetAutomatableParameterValue with no lock. Yet the audio thread and the editor's bound controls walk the listener lists under the plug-in mutex. A host write can therefore traverse a listener list while a control on the editor thread is unbinding itself from it.

The fix I want is at the entry point. setParameter takes AudioAPI::Lock on GetMutex() for the duration of the write, like every other off-editor-thread parameter write. Any reports the change raises go out after the mutex is released, so nothing re-enters the lock. The alternative the code suggests is to guard inside each control's ParameterUpdated. That would be too late: the hazard is the traversal of the listener list itself, not the body of the callback. Taking the same mutex the other walkers use keeps one rule for the whole plug-in. The header comment on setParameter should say that setting holds the plug-in mutex. Along the same lines, the sustain button's binding relies on its parameter changing under that mutex, which probably deserves a note where the sustain pedal emulator is exposed.

For the test, I need controls that can tell whether they are alive when a change reaches them. A small Watched<Control> wrapper registers this in a mutex-guarded set on construction. It overrides ParameterUpdated to count updates and to count any arrival at an address that is no longer registered. The subtle part is the destructor. The base control's destructor runs after the wrapper's, so if the wrapper only erased itself from the live set, a change arriving between that erase and the base unbinding would be counted as reaching a dead control. To keep the check honest, the wrapper calls UnbindAllParameters first and only then removes itself from the set.

The fixture and the InstrumentRoot helper move out of this file into a shared EditorRootSupport.h, exposed as EditorRootTest, so other editor-root tests can reuse them. InstrumentRoot probably needs a content hook so a test can decide what CreateContent builds. I still need to check that the shared version keeps the dimensions and call recording the first test depends on.

Each round in the new test builds, for each of the eight automated parameters, a Slider, a SimpleToggleBox and a NumericDisplay bound to synth.GetAutomatableParameter(i). It then turns the run loop three times with ProcessNotificationQueue, so drawing happens while the host changes values. It tears down in the loader's order: detach, then the content, then the root. On even rounds the controls are destroyed in reverse, so both orders of unbinding are covered. I drop the round count to 40 since each round does much more work.

The assertions should pin down that the race actually happened and that it stayed harmless. The automation thread completed at least one pass (sets greater than zero). Controls really received updates (updates greater than zero), otherwise a zero dead count would mean nothing. No update reached a control outside the live set (deadReached equal to zero). The instrument ends with no GUI attached. deadReached and updates are reset before the loop so the counts belong to this test alone.